Two hostile-server tests need fixing. The test checking that a message wanting no answer counts as sent only after the server has read it all marks "any failure will do" by casting -1 to sendresult_t and comparing the expected result against it. That invents a result value the API does not define, and it could match a real code. The 16 MB answer-flood test collects the whole answer as text, which is very slow under the sanitizers. Both tests should check the same behaviour without these problems, and the flood test should run in reasonable time.

In the test for messages that want no answer, the case table uses an `anyfailure` value made by casting -1 to `sendresult_t`. The loop compares `c.expected` against it to decide between EXPECT_NE with ZARVOSEND_OK and EXPECT_EQ with the expected result. This overloads the result field with a value that is not a real result. If the enum is unsigned or narrow, the cast is questionable. If any real code ever equals it, the test silently weakens. I'd rather the "exact or any failure" choice be its own field.

So each case gets a boolean, `exact`. The ResetAtAccept case, which is the one where a reset may land during connect, write or wait, sets it false. The loop then branches on `!c.exact`. That case still needs some value in `expected`, and ZARVOSEND_OK is a plain placeholder that the non-exact branch never reads. The other three cases keep their expected codes with `exact` true and their detail strings unchanged. An alternative would be a list of acceptable codes. But "any failure" is the real intent, and I can't be sure every failure code is known, so a flag is simpler and more honest.

The flood test currently goes through `exchangewith` with `a.answer` checked against an empty string. That probably means the helper collects the answer into a text buffer. Under sanitizers, growing a collected text up to 16 MB is slow. I could raise the timeout, but that only hides the cost. Instead I'll send the answer to a stream. I'll run the test in `InChild` with a 120-second limit, start a `LoopbackServer` with `Behaviour::Flood`, open /dev/null as a sink, and make a return buffer with `newsendreturnbuf(1, sink)`. Then I call `sendmessage` with timeout 30 and expect ZARVOSEND_EREADERROR. The captured errors must still contain "is larger than 16 MB, refused", and I print them on failure. After that I free the buffer and close the sink.

I need to confirm that `newsendreturnbuf` with a FILE* really streams rather than collects. I also need to check that its first argument means what I think it means. Those details live elsewhere and still need a look. I lose the check that the answer is empty, because nothing is collected now. That's acceptable, since the refusal is what matters. The 30-second send timeout stays inside the 120-second child limit, so a hang is reported as a failure rather than blocking the suite.

The tests should pin down two things. First, the ResetAtAccept outcome is any non-OK result while the other cases match exactly. Second, a flooding server produces ZARVOSEND_EREADERROR along with the 16 MB refusal message, within the time limit under sanitizers.